Reading a report template file today treats a missing or malformed description position or page-description switch as a valid value: it silently resets the form to position 0 and "off", and still says the XML was read. A file cut short or with a changed byte can therefore quietly overwrite the user's settings or the plot template list. Form settings and plot templates should be taken only from a document that reads whole. A damaged variables, header or footer part should be reported and leave its target as it was, while intact parts still load.

`readReportTemplate` reads the form elements, `page_text_description_position` and `enable`, with defaults. If both are missing, it sets 0 and false. A position of 7 or "top" also becomes 0. The result still carries `bXml` true. The current test, `FormElementsReadTheirDefaults`, pins exactly that, so a document truncated anywhere before its end reads as a valid form with changed settings. Since the writer always puts those two elements at the end of the document, their absence is the clearest sign that the file was cut short. Treating it as "use defaults" is the cause of the silent overwrite.

The approach is to treat the form elements as the marker of a whole document. Only when both are present and valid is `bXml` true and are `nDescriptionPosition` and `bInsertPageDescription` assigned. Otherwise the caller's values stay, which is 1 and true in the test. "Valid" means the position is within range (0 and 2 are accepted, 7 is not) and the switch is literally `true` or `false`, so `trxe` or `t0p` count as damage. I prefer this to keeping the defaults and adding a separate completeness flag. Any default applied to a damaged file is a change the user never made, and a single check is simpler for callers.

Plot templates belong to the same whole-document judgement. A template with a damaged attribute name (`nxme`) has to make the read fail, with `bXml` false, and leave the existing `CPlotTemplateList` untouched. The test adds one template, "kept", beforehand and expects a count of 1 afterwards. This probably relies on `readPlotTemplatesXml` now returning whether it read cleanly. The plot template tests elsewhere expect it to reject `1,5`, unknown attribute names and non-boolean switches, so its result should decide whether the list is replaced.

The variables, header and footer parts behave differently. Each is refused on its own and reported through `bVariables`, `bHeader` or `bFooter`, and a refused part leaves its target as it was. The rest of the document is still taken, including the form position, which should read as 3 from `filledTemplate`. The cases I want to cover are these: an unknown variable name (`$Proxect`), a damaged attribute name (`txpe`), a non-numeric row, and a column count out of range (9). The first two fail only the variables part, and the last two fail only the header. The repgen loaders appear to be tightened in the same way, and I still need to confirm that `readReportTemplate` calls them so the parts stay independent.

The broadest check is a sweep over every truncation and every single-byte change of a fully written template. It uses letter substitution and case flipping through a shared damage-sweep helper that the other format tests also use. For each damaged copy, the read must either report a missing part or produce the same "shape" as the whole read. The shape is a vector of the form settings, which variables and cells are non-empty, the table sizes, the template count and each template's item count. Comparing text exactly would wrongly flag a changed letter inside a value, which is harmless. Comparing the shape catches values that appear, vanish or move. The template name is Cyrillic, so multi-byte UTF-8 gets cut in the middle too, and the test has to assert first that the whole read matches the written data.

The tests should pin down several things: `bXml` equals wholeness in every form case, the form values and the template list are untouched on failure, each damaged library part is refused while its neighbours load, and the sweep finds no unreported divergence.